A script that hard-casts an object to a class it does not belong to, such as TEdit(Sender) when Sender is really a button, still reaches the cast class's host handlers for methods, properties and indexed properties. Those handlers then read the instance as the wrong kind of widget. Host code should only ever be handed objects of a class it knows. When the real class has a member of that name and kind, it should be used. When it has none, or the member does not match, the script should get "Invalid class typecast" (EInvalidCast).

Today MethodCall, PropExpr and IdxPropExpr resolve their Member at compile time from the receiver's static type, and at run time they call that member's host function directly: m->fn->fn, m->getter, m->setter or m->handler. The live HandleEntry gives the real class in en.cls. In MethodCall it is only used as the owner passed to callHost, never to pick the handler. So TEdit(Sender).Text on a button runs the TEdit getter against a QPushButton pointer. Host handlers cast with objectAs<…> and assume their own class, so this is not acceptable.

I want one helper that every member access goes through. It takes the context, the entry and the static member. If the entry has no class, the member has no owner, or en.cls is or inherits m->owner, it returns m unchanged, so ordinary calls cost nothing extra. Otherwise it looks the name up in en.cls with findMember. If there is no such member, or its kind differs, it raises "Invalid class typecast" as EInvalidCast. It also calls ensureMemberTypes on the found member. For methods it makes sure both signatures are resolved and that their parameter counts agree. The arguments were built against the static signature, and a differing count would hand the handler the wrong vector. I considered rejecting every cross-class cast outright. But scripts in this style routinely cast Sender to a sibling type that happens to share a property like Text or Caption. Resolving by name keeps those working and still guarantees the host sees its own class.

The properties need extra care. The static member may be readable while the real class's member of that name is not, or writable while the real one is read-only. PropExpr keeps its existing write-only check on m and adds one on the target. assign checks the target's writable flag and raises EPropReadOnly. IdxPropExpr just swaps in the target's handler. It still passes getName and setName, and the names given to callHost stay m->upper. Result conversion still uses the static m->type, and fixResult in MethodCall still uses m->fn->sig. That matches what the compiler typed the expression as.

In MethodCall I only remap when m->kind is Method. Constructors have no receiver, and a constructor reached through a receiver should keep its current path. The Free-on-nil shortcut runs before liveEntry and stays first. The owner passed to callHost is still en.cls when present.

One thing elsewhere depends on this. Objects without a meta-object of their own, like the LinesAdapter behind Lines and Items, probably get a handle whose class is unset or not TControlLines. An unset class would just fall through, but a wrong class would now make TControlLines members fail the inheritance test. So the Lines and Items getters on the memo, combo box and the db variants should register the adapter as TControlLines before returning its handle. Any other host object with a handle but no registered class still needs a look.

Tests should cover these cases:
- A hard cast between sibling controls reads and writes a shared property through the real class's handler.
- A cast to a class whose member the object lacks raises EInvalidCast with "Invalid class typecast".
- A same-named member of a different kind raises EInvalidCast.
- A method whose parameter count differs raises EInvalidCast.
- Assigning through a cast to a property that is read-only on the real class raises EPropReadOnly.
- Indexed properties follow the real class.
- Memo Lines and combo Items still work after the change.
- Plain, uncast calls behave exactly as before.